When a large part of the property tree changes at once, the find bar updates its search one row at a time. Each update looks the row up among all gathered rows, so big or repeated batches get slow. Bulk changes should stay cheap, and the search results should still be correct.

Right now the dataChanged handler loops from topLeft to bottomRight and calls m_search.rowChanged for each row. Going by the comment I want to leave there, each call looks that row up among all gathered rows. The cost therefore grows with the number of changed rows times the number of gathered rows. A wide dataChanged, or many of them in a row, spends more time than throwing the gathered set away and gathering it again on the next search. Doing that rebuild is already cheap, because the reset/layout path just calls invalidate and sets m_stale.

I'll keep a running count of changed rows, as a qsizetype member m_changedRows in the header. Once the count goes past 512, the handler invalidates, marks the search stale, zeroes the count and returns early. Below that, it keeps the per-row update. I count across signals, not per signal, because many small batches add up the same way one big batch does. refreshHits resets the count after a fresh find, since at that point everything has been gathered again. One edge case to note: the batch that crosses the limit skips its own rowChanged calls. That is fine, because the next search rebuilds. A test should pin down the behaviour around the limit. Changing more than 512 rows should leave the hits correct after refresh, and the count should restart after a search.